The frame export always reads its BMP header template from "a.bmp" in the working directory. That breaks once the program is installed, because the template then sits with the installed resources and not in the user's work folder. The editor needs a way to point its export at the real template location. The command-line exporter needs the same.

Today the editor frame file creates the single PatternGenerator lazily on the first frame, and nothing about the template is set there. Export goes through ReadFrameTemplate, which hard-codes "a.bmp". The generator is gaining a templatePath member that defaults to kFrameTemplateFile, and ReadFrameTemplate now takes that path. So the editor needs some way to choose the path before the generator exists. I add a file-local frameTemplate string that starts at kFrameTemplateFile. TheGenerator copies it into the new generator. A UseFrameTemplate(std::string) function sets it, and it also updates an existing generator in case it is called late. The header comment still says to call it before the first frame.

Holding the path in a file-scope string matches how theGenerator is already kept. It also avoids passing layout details through RunFrame. The startup code that resolves the data layout still needs a look, and probably has to call UseFrameTemplate with the resolved resource path.

A test should pin down three things. Without a call, the default stays "a.bmp". A call before the first frame reaches the generator. A missing template produces a message that names the given path.